The library code does not build cleanly under stricter compiler warnings. Sign-conversion warnings come from places where int or qsizetype indices are mixed with std::vector sizes and subscripts. The library also still depends on the app layer's Convert header and on app globals. Clean this up so the library compiles warning-free against the base layer, with behaviour unchanged.

In TdmMain::Fetch I build a std::vector<int> col sized from columns.size(), which is a qsizetype. I then index both col and columns with an int k in two loops: one maps result column names to requested fields, the other raises "Field '%1' not found". Under sign-conversion warnings every col[k] and the vector constructor are flagged. Rather than suppress the warnings, I make the conversions explicit. I construct the vector with a static_cast<size_t>, run k as size_t bounded by col.size(), which equals columns.size(), and cast back to qsizetype only for columns.at. This keeps the case-insensitive matching and the first-match-wins check (col[k] < 0) exactly as they are. The include also moves from app/Convert.h to base/Convert.h, since Convert now lives in base.

The same cleanup reaches other files. LibQuery needs size_t slot indices and a rowAt accessor. SaveInfo needs the same include move and should take the RGB as a parameter instead of reading the CurrentRGB global. The bench needs its casts too. A test should confirm that missing fields still raise and that duplicate column names bind to the first occurrence.